Several test files each carry their own private copies of the "invoke a filter and return the AvisynthError message or '(no error)'" helpers, with slightly different signatures. We want them to share one set of helpers from the common test header, so the copies stop drifting apart.

This test file defines its own Call, which packs an initializer_list into a vector and passes it to env->Invoke. It also defines its own InvokeError, which calls Call, catches AvisynthError, and returns e.msg or "(no error)". Other test files repeat nearly the same code. One version takes a vector, another takes an initializer_list with names, and one has no names at all. The shared test header is gaining ErrorOf, Invoke and InvokeError, which take a std::vector<AVSValue> and optional names. So I drop the local InvokeError in favour of a using-declaration for test::InvokeError.

I keep Call, because callers here want a PClip. It becomes a thin wrapper: test::Invoke(...).AsClip(), taking the vector by value and moving it through. Brace-initialised argument lists at the call sites should still convert to the vector parameter, so they probably need no edits. One difference: the old local InvokeError had no names parameter and the shared one has an optional one, so existing calls are unaffected. The existing error-message tests in this file already pin the behaviour down.